The lookup and case-store helpers have names that do not follow the camelCase style used elsewhere, or do not say what they do. LookupDrug and LookupDose start with a capital letter. LookupDose returns an id, not a dose. deleteCase also removes the case's drug records, and duplicateSnilsNotice is unclear. Callers should be able to tell each helper's behaviour from its name.

LookupDrug returns a DrugLookup, which holds the first drug with that name and the doses recorded for its form. LookupDose returns the id of the first matching dose record, whatever its form, or -1 when there is none. Their capitalised names look like the RegisterClient methods (Retrieve, Delete), not like our free helpers such as showsStagePanel. "LookupDose" also suggests a dose comes back, when an id does. I'll rename them findDrug and findDoseId and leave their bodies alone. On CaseStore, deleteCase becomes deleteCaseWithDrugs and duplicateSnilsNotice becomes sameSnilsNotice, which keeps its virtual.

This is a rename only, so every declaration, definition and call site has to follow. That covers the header declarations and the CaseLookups tests. Other callers, and any subclass overriding sameSnilsNotice, still need a look. Without override, a missed subclass would silently stop being called. The existing tests already check the -1 results and that a deleted case no longer reads back. They only need the new names and should pass unchanged.